After a maximised sizer window is restored, the test requires its minimum and maximum sizes to be equal at the very moment it returns to its laid-out size. That check can fail even when the window behaves correctly. It should instead check that the window ends up fixed-size again, however long the window system takes to settle.

The test waits until `showNormal` has removed the scroll area and the window reports its laid-out size. Then it checks at once that `minimumSize()` equals `maximumSize()`. The fitting code is now changing so that the window asks the window system for its new size and position in a single request. A scrolled window's maximum also stays above the screen's size so that it can still be maximised. The limits are probably made fixed again only after the window system has answered for the size. So for a moment after restoring, the window can already report the laid-out size while its limits are still those of a scrollable window. An immediate equality check would fail in that moment.

I replace the check with `QTest::qWaitFor`, using the condition that minimum equals maximum. This pins down the actual requirement: the restored window is fixed once the size has settled. If the wait runs out, the failure message prints both limits so the leftover range is visible. The check that Command1 is back as a direct child of the window stays unchanged.